Margins keep four decimals, but the screens show only two. A margin typed as 12,3456 or 33,3333 appears as 12,35 or 33,33 in the brand grid of the margins list, in the category tree, and again when the margin editor reopens. The user cannot see what was actually saved, and can be misled into thinking a value was rounded. Margins should show every decimal they keep, up to four, in all of these places. Whole or short values should still show at least two decimals, and negatives should keep their sign.

Right now the margins list formats its margins with fixed two-decimal patterns. The file-level kFormatoMargen is "% ,0.00", and columnasMarca gives each brand margin column its own literal "% ,0.00;-% ,0.00". The category tree and the margin editor probably get their text from the same kind of two-decimal format. The values themselves keep four decimals, so the cause is only the display format. Each place cuts the text to two decimals no matter what is stored.

Other places use percentages the same way: the discounts screen, the order note and another window that has its own kPorcentaje. So I don't want to widen each literal separately. I'll add one shared PercentFormat(), next to MoneyFormat(), returning "% ,0.00##;-% ,0.00##". The optional "##" digits show up to four decimals when they are there and keep two as the minimum. Then kFormatoMargen and the brand columns both use it, along with the other percentage sites. I still need to check that the format code treats '#' after the decimal point as an optional digit and drops trailing zeros. I also need to check that the tree and the editor read the same constant and don't format the text themselves.

Edge cases: 60 must show "% 60,00", not "% 60". A three-decimal value like -5,125 must show "-% 5,125" with the sign before the percent sign. Input typed with a dot, "33.3333", must be accepted the same as a comma. The editor, when it reopens, has to show the stored value in full and not round it.

The test should go through the real windows for both list types, 'M' (brands) and 'R' (categories). It should type "12,3456", "33.3333", "-5,125" and "60" into the four dxceMargenLista editors with keystrokes, accept, and then read the brand grid's DisplayText in columns 2 to 5 for 'M', or the current tree item's texts in columns 1 to 4 for 'R'. It should then reopen the editor and read it again. Both readings should equal "% 12,3456", "% 33,3333", "-% 5,125", "% 60,00". It also needs QTest for the keyboard and mouse input.